The filter rule-shape tests check the rules that get built, but nothing checks that building them frees every table handle. A leak there would go unnoticed. Each rule-shape case should fail if memory is left unreferenced after it runs.

Today each case in FilterBed RuleShapes compares three things against the expected values: buildFilterRules(), rules4() and rules6(). The Table4/Table6 handles that acceptAddresses and acceptMacs create are never checked for cleanup. I could add counters to those table classes, but that means test hooks in production code. Instead I ask LeakSanitizer directly with __lsan_do_recoverable_leak_check. It can run once per case without aborting the process. It prints its report to stderr, and the assertion message names the intent. In builds without the sanitizer, leaks() returns false, so the assertion passes trivially. I key that on __SANITIZE_ADDRESS__, which clang may not define the same way GCC does, so that needs a look.

Alongside this, I fold the two loops over switched-on entries into a single switchedOn helper. It uses strlen in place of the hand-counted prefix lengths 10 and 13. It keeps only entries that exist and whose switch is on, so both steps share the same table-walking path that the test now covers.